Some test sources still have lines longer than the line length the project's formatter enforces, for example the list of partial recording names and the expected directory listing in the partial-recordings test. They should be wrapped the way the formatter would wrap them, so that a format check passes and diffs stay readable. Test behaviour must not change.

In removesOnlyPartialRecordings, the initializer of partial holds two file names on a single line that runs past the column limit. The QCOMPARE of after.entryList against the expected QStringList is split awkwardly: the first line carries the call, the directory listing and two of the names, and "notes.part" hangs on a continuation aligned under the list. This is probably what an older manual wrap or a different formatter setting produced. I am putting the second name of partial on its own line aligned with the first, and breaking the QCOMPARE after its first argument so the whole expected list fits on one continuation line. The strings, their order, and the count of 2 that is checked stay exactly the same.

The same kind of long line appears in the other test files, such as the notWritten message, the BEGIN IMMEDIATE/EXCLUSIVE choice and the QVERIFY2 calls, so I am rewrapping those in the same pass. No string literal is changed except for splits that already existed. The check that matters is that every test still compiles and passes unchanged and that running the formatter over these files reports nothing.